A few lines in the HTTP cookie tests run past the column limit the project's formatter enforces. The same thing happens in other test files too. Reflow them so the formatter check passes and the tests stay easy to read in side-by-side review. Do not change anything the tests check.

In the cookie tests, two lines are too long. One is the signature of the helper cookiesOf, whose default URL argument pushes the line past the limit. The other is the EXPECT_EQ in EntriesWithoutANameOrValueAreSkipped that compares the result for a relative Path against a single-element vector of HTTPCookie. A few tests in other files have the same trouble, so I'm handling them together as one formatting pass. It's probably the formatter's line-length setting that flags them.

The fix is whitespace only. I'll break the parameter list after the first argument and line the second up under it. I'll break the EXPECT_EQ after its first argument and keep the parentheses around the vector, though EXPECT_EQ is a macro and the only commas inside the braces sit within HTTPCookie's own parentheses, so they would not split its arguments. In one of the other files, it reads better to pull a long expected string into a named local than to wrap it, but here a plain wrap is enough. No test logic, default value or expected cookie changes, so the existing assertions should pass exactly as before. The real check is the formatter reporting no further diffs.